Loading a plug-in given as a bare file name, such as "plugin.so" in the current folder, goes wrong. The host first checks that the file exists, but then the library is looked up on the system's library search path. That can fail, or it can load some other library with the same name. A plug-in path should always mean that file, with a relative path taken from the current folder.

CVstHost::Load first confirms that the path names an existing file. It then passes the same string straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen treats a name with no slash as a library name, not as a path. It searches the configured library directories for it and does not look in the current folder. So a plug-in that passes the existence check can still come back as "not a plug-in library", or a different library can load in its place. Any name that contains a slash is already opened as a path, so only the bare-name case is wrong.

The smallest fix is to add "./" in front when the path has no '/' and to leave every other path as it is. I keep the user's original path in the error message, so the message still shows the name the user gave. A test should load a plug-in by its bare file name from the working directory. It should also check that a bare name that exists only on the library path, and not in the current folder, is not loaded. Absolute paths and relative paths that contain a slash should behave as before.